The SSE2 blur path compiles only on x86 builds. Our WebAssembly build has vector support, and its compiler provides the SSE2 intrinsics, yet it still falls back to the plain scalar blur. The SSE2 route, covering the narrow, pair and wide blurs and the vector prefix sums, should also be available on any build that can compile SSE2 intrinsics, so that the web version gets vector speed. The AVX2 and AVX-512 routes stay x86-only, because the WebAssembly build cannot run them.

Today everything vector in this file sits behind TELVO_X86. That covers the immintrin.h include, the Load/Store helpers and SSE2 kernels in the anonymous namespace, the vector branch of PrefixSums32, the vector part of LayWide, and the Sse2, Avx2 and Avx512 cases in BlurOverlayOn's switch. A WebAssembly build with vectors therefore never compiles the SSE2 kernels. There is probably a TELVO_SSE2 macro for the cases where SSE2 intrinsics compile, and it presumably holds on x86 as well, since CanRun and the roto-zoom code are being split the same way.

The fix is to move every SSE2-only guard in this file to TELVO_SSE2 and keep TELVO_X86 only around the AVX cases. In BlurOverlayOn that means closing the Sse2 case in its own block and opening a separate TELVO_X86 block for Avx2 and Avx512. Those cases call blur::BlurAvx2 and its AVX-512 counterpart, which live in another file and can't build for wasm. For the header, x86 keeps immintrin.h, and otherwise, when TELVO_SSE2 holds, I include emmintrin.h, which is what the wasm SSE2 emulation exposes. I'm not widening TELVO_X86 itself, because that would pull in the AVX paths.

CanRun also has to report Sse2 as runnable under TELVO_SSE2, or the path is never chosen. I still need to check that the intrinsics used in the wide path, such as _mm_cvtsi32_si128 and the shift by register, exist in the wasm emulation. Tests should run BlurOverlayOn on the Sse2 path against the plain path for every r from 1 to kWidestVisible, covering r == 1, the narrow range and r >= 10. They should also check PrefixSums32 with vector true against vector false. Both should run in the wasm build as well as on x86.